The user-facing strings for adding inputs are fixed English literals: the Add File(s) dialog title, the folder prompt, and the missing-file message. They cannot be translated, so the application cannot be localised. They should go through Qt's translation system, and the file-type filter should stay as it is.

Right now AddFilesTitle and FolderPrompt in this header are inline const QString objects built from QStringLiteral. Because they are initialised once, at static-initialisation time, they can never pick up a translator that is installed later. Wrapping the literal in tr() at that point would not work either, since there is no QObject context and the translator is not loaded yet. So I am turning each into an inline function that calls QCoreApplication::translate with an "InputActions" context. That way the lookup happens at the moment the dialog opens. AddFilesFilter stays a constant, and I will add a comment saying why: "AZW (*.azw*)" reads the same in every language, and its pattern must not be altered.

The callers that use these names have to change to call the functions. This is the same pattern as the other user-facing constants being converted elsewhere, such as the folder-missing message, the sample-folder question and the resting bar caption. The location strings are left alone because they are diagnostic identifiers. A test should check that, with no translator installed, AddFilesTitle() and FolderPrompt() return the original English text unchanged, and that the filter is still "AZW (*.azw*)".